Message boxes and failing file writes are routed through process-wide hooks today: one global observer for messages and one global switch for which file-write step fails. Tests and long unattended runs that set these affect every window at once and leave state behind between runs. The user-administration dialog should instead be given, when it is created, where its messages go and which write step fails.

Right now the user-administration dialog calls the free MostrarMensaje and MostrarError. These consult a single global observer that is set through EstablecerObservadorMensajes, and a test chooses a failing write step with a global FallarEnPaso. The common message code is switching to take an ObservadorMensajes, now a std::function, as its first argument, and the global setter is going away. So the dialog needs to hold its own observer. Its constructor gains trailing ObservadorMensajes and InyectorFallos parameters, both defaulted, so callers that pass neither still get real boxes and no injected faults. Both are stored as mensajes_ and fallos_. The header now includes common/ErrorFichero.h and common/MostrarMensaje.h for these types.

The handlers call MostrarMensaje in many places. Rather than add mensajes_ to every call, I'll give the class a private const member MostrarMensaje with the same five-argument shape that forwards to teclavia::MostrarMensaje. The unqualified calls then pick up the member. The atencion lambda has to capture this for that to work. Informando and MensajesDeReescritura take the observer explicitly. fallos_ still needs to reach each file write, for example EscribirFicheroEntero and the rewrite steps. Tests should check that messages reach a per-dialog observer and that a named step failing shows the error while the dialog stays open.